When a connection opens through ODBC and reuses an idle pooled session, the check that the session is still alive waits on the driver's default statement limit instead of the connection's command time-out. If the server is alive but not answering, Open can stall with no bound the caller set. The check should respect the connection's command time-out.

Today OpenOdbc calls TakePooledSession(odbc). Probe first checks SQL_ATTR_CONNECTION_DEAD. If that passes, it runs the probe_ text on a fresh statement without setting SQL_ATTR_QUERY_TIMEOUT, so the probe waits as long as the driver's default allows. I give the probe a time-out: TakePooledSession and Probe take a queryTimeout. I pull Execute's time-out call into a shared SetQueryTimeout helper, which clamps non-positive values to 0, meaning no limit.

I pass commandTimeout_ rather than textTimeout_ or connectionTimeout_. The driver keeps a single statement time-out and, when it changes, resets the server's value in a separate round trip. Using the value Execute will use keeps both on one setting. A probe that times out counts as a dead session, and that session is closed. The loop then tries the next idle one, and falls back to a fresh OdbcSession opened with textTimeout_ or connectionTimeout_. A test should stall a pooled session's server, set a short command time-out, and check that Open gives up on the probe and opens a new session instead of hanging.